In the pinhole editor, typed set counts are handled differently from every other window. A negative count or one past the field's range only gets "Not a valid value" and keeps the old count. A malformed expression leaves the box blank. Pressing Return on a count box does nothing, though a click opens the value prompt. Counts should be answered the way the other windows answer them, and the box should always show the count that is really held.

Today, when a typed number cannot be evaluated, the editors clear the box. The keyway editor's TypedEntry writes an empty string into the binder before refocusing. That is why an entry like "(3" leaves the count at 6 but the box empty. Out-of-range counts fall to a generic refusal. The other windows clamp a large count to the most allowed, saying "Only up to 24 pinholes allowed", and treat a negative count as clearing the set, with "Negative value not allowed". I mean to use those rules here too. Rather than have each failure path decide what text to write, I'd let each ValueBox report its stored value. A hidden set's frame shows nothing. A count box is formatted as a count. After any redraw, the boxes show what is stored. A failed evaluation then leaves the box showing " 6" with no write of its own. A cleared set shows "" because it holds 0.

The shared ValueBox moves from editors/ to widgets/, so the includes in both editors and their tests must follow. The Return key on a count box should open the prompt as a click does. If the prompt is cancelled, the preview redraws once. Plain cursor keys must still cause no redraw. The tests should pin down the value and box text for negative, above-the-field and malformed input, and the prompt count after Return. Probably the keyway editor needs matching expectations, which is still to check.